Stages that run frame jobs can report a cancel request and progress, but they cannot show which phase they are in. Tiled wavelet sharpening, for example, wants to keep telling the user which tile position it is working on. A stage should be able to put such phase texts in the status bar's activity field, from the driving thread, the same way it reports progress.

Today StageRun carries only the cancel flag, the ProgressMonitor, and a Report callback that the first job hands to the driving thread. CALL_DOALL in the wavelet stage no longer walks the tiles itself; it hands them to SharpenTiles. It still calls SetProgress and Status per tile, from the TileSteps callbacks it passes to SharpenTiles, and no longer sets the processing area by hand or calls Change_Layers. With tile sharpening moving behind SharpenTiles and its TileSteps callbacks, phase texts need a route that does not require the caller to hold a Session.

I am adding a Status callback, taking a string, next to Report in StageRun. It runs on the driving thread, like Report, so it never touches the UI from a worker. StageRunOf still has to fill it, probably sending the text to the status bar's activity field through the session host; I need to check that the host has that path. I am using a separate callback rather than folding the texts into Report, because Report takes no arguments and carries no text. A null Status should probably be allowed, so callers must check it before calling. A test should check that StageRunOf's Status puts its text in the activity field.